The install test assumes the default layout. It hard-codes the programs in bin and the content in share/morva under the prefix. A packager who configures the build the way Debian keeps games, with programs in games and content in share/games/morva, gets a failing install test even though the install is correct. The test should follow whatever folders the build was configured with, including absolute ones. It should also check that the morva-check and morva-edit manual pages are installed and that groff finds nothing to warn about in any of the three pages.

Today the install test runs `cmake --install` into a staging folder and resolves every path through `Usr`, which is just the stage plus "usr" plus a relative string. The program paths are literal: "bin/morva", "bin/morva-check", "bin/morva-edit" and "libexec/morva/mkcontent". So are the content paths under "share/morva", and the same literals appear again in the headless run, in the `--print-paths` check and in the `morva-check` invocation. A build configured with a different bin or content folder installs correctly, but the test looks in the wrong place and fails on every one of these checks.

The fix is for the test to ask the build where things went. I'll read the configured folders from compile definitions: `MORVA_INSTALL_BINDIR`, `MORVA_INSTALL_LIBEXECDIR` and `MORVA_INSTALL_CONTENTDIR`. I still need to confirm that the build file passes these to the test target. I considered deriving the folders from the running test's own location, but that describes the build tree, not the install layout, so it tells the test nothing.

One edge case matters. CMake's install directories may be relative, which means under the prefix, or absolute. For a relative folder I keep using `Usr(dir)`. For an absolute one I join the stage with `dir.relative_path()`, because DESTDIR staging places it under the stage root and not under the prefix. Three small helpers cover this: `Installed(dir)`, `Program(name)` on top of the bin folder, and `Content()` for the content folder. Every call site uses them, including the licence text read and the `content:` line expected from `--print-paths`. The desktop entries, metainfo, manual pages, icons and doc files stay under fixed share paths through `Usr`, since no configuration moves them here.

Packagers also want a manual page for every program. So the file list now includes man6/morva-check.6 and man6/morva-edit.6. The groff check becomes a loop over all three pages, and each failure message names its page. This assumes the pages exist and are installed by the build, which I need to make sure of alongside this change. I'll also extend the header comment to say the folders are the build's own, with the default and the Debian-style layout as the two examples.

Two other tests have the same hidden assumption. The content-root unit test builds a fake moved install at "cut/share/morva". That should instead come from the configured relative path from the program folder to the content, normalised, since it is "../share/morva" by default and "../share/games/morva" for games. The same test also reaches the installed bin through the parent of the parent of the content folder, which is wrong once content sits deeper. It should use the configured program folder directly. Separately, the include-rules test finds the sources through `__FILE__`. Under Debian's `-ffile-prefix-map` that path comes out relative to a folder the tests do not run in, so the source root should come from a build-provided `MORVA_SOURCE_DIR` instead.

The test should pin down three things under any configured layout. Every expected file is a regular file at its configured place in the stage. The installed `morva` reports a content path beginning with `Content()` and runs headless without "No game content". `morva-check` accepts that folder. The level compile through the installed libexec tool still writes its two files into the per-user cache.